The root screen currently builds its loading spinner together with itself, so the spinner is part of the very first frame. That frame should be as cheap as possible, and the tab bar over the map should appear without waiting on anything it does not need. The spinner should not be made with the root but a turn later. It should show, at full opacity and running, while the root is still off screen. Once the root is on screen, it should fade out and stop. Tests that check the shown root must accept that the spinner may not exist at all.

Today the root scene test for the Arabic mirrored tab bar waits for `tabBar`, then calls `fixture.item(u"rootSpinner"_s)->isVisible()` directly. That assumes the spinner always exists by the time the tab bar is visible. If the spinner is created a turn after the root, or never needed because the root reaches the screen quickly, that lookup can return null and the test would crash instead of failing cleanly. The only claim the test really cares about is that no spinner is showing over the tab bar. So I hold the lookup in a `const QQuickItem *` and expect it to be either absent or not visible. The shell window test makes the same assumption through `findItem(window()->contentItem(), u"rootSpinner"_s)`, so it needs the same relaxation.

The reason for moving the spinner out of the first frame is start-up cost. The spinner is probably built on QtQuick.Controls, whose style, theme and helpers are expensive. Alongside this, there is a check that the first frame imports no Controls module before the map is visible. Making the spinner apart from the root, a turn later, keeps it out of that frame. It still appears in the case it exists for: the root being made but not yet shown.

I want a dedicated, non-parameterised `RootSpinner` test that pins down the whole life cycle, not just "spinner hidden". It uses a default `ViewFixture` and makes the root preview through `ScreenPreviews::all().make(u"root"_s, fixture.loader())` without showing it. A `std::unique_ptr` owns the root until it is handed to `fixture.show` with `release()`. The steps are:
- Check with `findItem` (hence the FindItem support header) that right after the root is made there is no `rootSpinner`.
- Wait until it appears, then check that its opacity is 1 and its `running` property is true.
- Show the root, then wait for the opacity to reach 0 and check that `running` is false.

I keep the spinner in a `QPointer`, so that if it goes away during the fade, the wait sees null instead of a dangling pointer. The final `running` check, however, still assumes the spinner survives the fade.

The waits use the harness's `waitUntil`. The failure message "the spinner stayed" tells a reader which half broke. Whatever mechanism defers the spinner, the test only observes its existence, opacity and `running` state, so it will not tie the behaviour to one implementation.